The raster that every drawing path writes into is a type called Surface, declared in surface.h. The word is vague in a program that also draws scenes, so it reads badly next to the scene and drawing code. I want the type renamed to Canvas everywhere it is used: line clipping, the Qt picture box, picture saving, the web window and the tests. Callers should include canvas.h and write Canvas::Width and the other constants. Nothing about how lines are clipped, drawn or saved should change, and every existing test should pass as it does today.

This file clips a line given in user coordinates and hands it to a pixel-line routine. DrawNearSegment, DrawFromFarEnds, DrawClippedLine, LinePixelSse2 and LinePixel all take a Surface& today. They read the scaling and size constants from it: Surface::ColumnsPerUnit and Surface::RowsPerUnit turn user units into pixels, and Surface::Width and Surface::Height bound the clamp in PixelIndex and the inside test in the SSE2 path. The arithmetic does not depend on the type's name, so the whole job is to spell that name as Canvas and leave every expression as it is.

The need is naming, not behaviour. "Surface" tells a reader little about what the object is: a fixed-size block of 32-bit pixels with a background value. "Canvas" says that directly. Because this is a rename and nothing more, I want it to be purely mechanical. That way a reader can check that no comparison, bound or constant moves.

There is a cheaper route: add a `using Surface = Canvas;` alias and migrate over time. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the set of users is small enough to change at once: the clipping header with PixelInside and the PixelLine pointer type, the Qt SurfaceImage and SavePicture helpers, PictureBox, WebWindow and the tests. I'll keep the variable and member names, `surface` in parameters, `d.surface` and WebWindow::surface. I'll also keep the function name SurfaceImage. Renaming those too would make the change much larger, and they can follow later if wanted.

A few spots need care. PixelLine is a function-pointer type, so every function passed as `draw`, such as LineBetweenPixels, has to take Canvas& as well, or the pointer conversions stop compiling. That function lives elsewhere and still needs a look. In the SSE2 path the constants go into _mm_setr_pd and _mm_setr_epi32, and the edge vector is compared against truncated pixel indices. The values must stay the same integers, which they will as long as Canvas keeps the same members. The includes change from surface.h to canvas.h in the clipping header and in the web window header. The header itself presumably has to be renamed, and any build file that lists sources by name probably needs updating too. In DrawNearSegment the shorter name lets the formatter pack the arguments differently; that is layout only.

Nothing at the edges of the clipping logic changes. Far ends near FLT_MAX still take the halving loop in DrawFromFarEnds, capped at depth 300. Non-finite ends still raise "Line: an end point is not a finite number". Points exactly on the far edge still map to the last column and row, both through the subtraction in PixelInside and through the compare-and-add in the SSE2 path.

For tests, the existing cases in DrawSegment.LinesAreCutAtTheEdges are what I want pinned. They cover far ends, both ends far, the single-pixel corner case and lines wholly outside, checked through the lit count and one known pixel, which must stay identical after the rename. The export test compares a saved BMP against the raster's pixels and confirms the Qt side still reads the buffer with the same width, height and format. No new test is needed. Passing builds plus unchanged expectations are the evidence that this is behaviour-neutral.